Callers that save a file through the atomic replace routine, such as the shell's store and the autostart entry, must today go through a shell-level helper that creates the missing parent folders and then calls the routine. This keeps folder creation in one layer and atomic writing in another, and each caller has to know which one to use. The atomic replace routine should be able to create the target's parent folders itself when asked to, so that callers call it directly.

At present `replace_file_atomically` assumes the folder exists. It builds a temporary path, writes it with a local `write_all` loop over `::write` that retries on EINTR and fails on a zero-length write, fsyncs, renames and syncs the folder. `tf::shell::write_file_atomically` wraps it: it calls `fs::create_directories` on the parent, then calls the routine with mode 0600 and `unique_temp`, and formats its errors as strings. `Store::save` and `Autostart::enable` both use that wrapper. I'm adding an opt-in `create_parent` field to `AtomicWriteOptions`, off by default, so that existing callers behave as before. When it is set and the target has a parent path, the routine calls `create_directories` with an error_code first and returns `IoError::from_errno(ec.value())` on failure. It has to run before the temporary file is opened, since that file sits beside the target. I'm documenting that the new folders get 0777 before the umask, and then deleting the wrapper and its declaration. Both callers pass `create_parent` themselves and keep the "failed to write" message. That drops the separate "failed to create folder" wording, so a folder error now shows up under the write message.

While I'm in here, I'm dropping the local `write_all` in favour of the shared one in fd_io, which takes the `UniqueFd` directly. Whether it behaves the same on EINTR and short writes still needs a look. A test should write to a path whose parents are missing, with the flag on and with it off. The flag-off case should fail. It should also pass a bare file name with no parent path, and force a failure to create a parent, for example one that is blocked by a regular file.